The logo behind the document tabs in the main window's work area looks blurry or wrongly sized on high-DPI screens. This happens when the window opens on, or is moved to, a screen whose pixel ratio differs from the one in effect when the picture was set. The picture should always be drawn sharp at the pixel ratio of the screen the work area is on, and follow the ratio when it changes. Centring, clipping and the true/false result of setting the picture should stay as they are.

Today SetBackgroundPicture renders the SVG into a QImage straight away. It sizes that image by the widget's devicePixelRatioF at the moment of the call and keeps only that bitmap. paintEvent then centres it using its device-independent size. The ratio is therefore frozen when the picture is set. That is probably before the window is shown, and certainly before any move to another monitor. After that the image is stretched or shrunk by the painter, which is where the blur comes from.

I want to keep the source instead of the result. The class will hold a QSvgRenderer member, which means the header has to include QSvgRenderer, plus the requested size. SetBackgroundPicture only loads the file, stores the size and clears the cached image. paintEvent builds the cache when it is empty or when its devicePixelRatio no longer matches viewport()->devicePixelRatioF(). I read the ratio from the viewport because that is the surface actually painted. The exact comparison is fine because both values come from the same source. Re-rendering on every paint would also be sharp, but it wastes work, so a cache that is invalidated on a ratio change is better.

To keep the old failure behaviour, I validate the file with a temporary QSvgRenderer before touching m_renderer. A bad file or an empty size then returns false and leaves the previous picture intact. Loading into the member first would have destroyed it. "No picture" is now signalled by an empty m_pictureSize rather than a null image, and centring uses m_pictureSize directly. A test should check several things: painting at ratio 1 and then 2 yields a cached image of the size times the ratio; an invalid file returns false and keeps the earlier picture; an empty size returns false.